The web page and the cores API let several things slip. A second core can take a label that is already in use, and a preset can be saved over an existing name, both without asking first. Clicks made while another core reconnects can be lost. Numbers are not checked against their range, so an order outside 32 bits is quietly stored as 0. Result lines stay behind for things that are gone. Each of these should behave correctly and be covered by a browser test.

The browser suite drives the page against mock DHD consoles. The extra consoles in moreConsoles can already have their answer delay set through POST /dhd/delay on the probe, but a test cannot change what token a console asks for, and it cannot see how many WebSocket connections a console has taken. To show that clicks survive while another core reconnects, I need to force a reconnect. Asking a console for a new token should probably do that, since the page's connection is then refused. I also need to count connections to confirm the reconnect happened. So I add POST /dhd/token, which takes an index and a token and calls setToken on that console. I add GET /dhd/connections, which reads the "more" query value and returns connections() as a plain number. Both use moreConsoles.at, so an index that is out of range fails instead of reaching the wrong console. The mock console still needs a look to confirm it has setToken and connections(). Then a new test, ThePageAsksKeepsClicksAndShowsWhatIsCurrent, runs the "asks" suite against the same URL the other suites use.

On the server side, POST /api/cores reads sortOrder with optValue<Int32>, and that lets a value beyond 32 bits end up as 0. I parse the order strictly. I accept an integer, or its digits given as text. I refuse booleans, fractions, exponent forms and strings that are not numbers, answering 400 with a message that names the range. PUT gives the range message when the value was an integer that is out of range, and keeps "must be an integer" for the other cases. The tests pin down both ends of the range and show that nothing is stored when a value is refused.